When a window or dialog puts the cursor in a text field, the behaviour varies. In some places the field's existing text is selected, so typing replaces it. In others only the focus moves, and typing is added to whatever the field already holds, for example after a "référence vide" or "existe déjà" warning. Every place that hands the user a field to type into should leave it ready to be typed over, the same way everywhere.

Today this form has two ways of doing it. menuNouvelleClick casts the title control to a QComboBox, calls setFocus and then selects all in its lineEdit. The error path in menuEnregistrerClick calls only setFocus on edtnumero, and the one in btbcontrolClick clears edtnumero and then calls setFocus on it. The dialogs are the same mix: FindDialog does focus plus selectAll, while the borrower, option, help, list and search code only sets focus. Copying the two-line pattern into each place would mean writing the cast again for line edits, combo boxes and date edits every time. So I'll add one helper in the platform layer, focusForTyping, that takes a widget, gives it focus, and selects its editable text whatever its kind. Then I'll switch every setFocus call that means "type here now" over to it, here and in the sibling forms.

Edge cases. The helper has to handle a plain QLineEdit, an editable QComboBox through its lineEdit, and probably a date edit such as edtdate, whose selection goes through its own API. A null or non-editable widget should still just get focus. A test should check that after one of these calls, typing replaces the old text and does not append to it.